Typing a French intracommunity VAT number such as FR40303265045 on the SIREN page gets misread today: it is taken as a malformed SIREN. The page should find the SIREN inside the VAT number, check it, and say that it did so. Users paste VAT numbers often.

Right now Session::Calcule hands the typed fields straight to kind.Read. No page has a way to say "this text is a number of another kind that holds one of mine". The SIREN page therefore sees "FR40303265045" as garbage. I want a virtual on NumberKind that defaults to nothing. It returns the fields of the inner number plus a sentence such as "Numéro de TVA intracommunautaire : SIREN 303 265 045." Calcule reads those fields instead and puts the sentence in front of the verdict. I prefer a hook per kind to stripping a "FR" prefix inside Calcule, because only the kind knows its outer formats. The pattern-driven kind can then forward the hook through a nullable ops callback. The same header needs a small struct to carry the fields and the sentence together.

There are knock-on effects. step.read and readByCalcule_ must become the inner fields, so that Search and the session test compare against what was actually read. An empty fields vector has to yield nothing. The fuzzer should call the hook on arbitrary split text so it never crashes. A test should pin the python-stdnum example FR 40 303 265 045, which should complete to 303 265 045 with the VAT sentence followed by "Clé correcte."